Reading JSON objects spends much of its time on keys, and most keys are short plain ASCII followed directly by a colon. Today every key goes through the general string reading and then a bounds-checked colon test. I want keys like this read faster when there is plenty of text left after them. Parsed values, error codes and the location where scanning stops must stay exactly the same for every key form: escapes, non-ASCII or control bytes, long keys, white space around the colon, truncated text. That must hold for every scan kernel, in both strict and lenient mode.

Now each dictionary entry calls stringAt for its key, and fails with DictionaryKeyNotScanned when stringAt returns false. Then it checks the colon, testing end - p >= 3 before looking at the colon and the byte or two after it, and falls back to skipWhitespace otherwise. All of that guards against the end of the text on every key. For keys far from the end, those guards only cost time.

I plan a separate reader that runs only when end - p is at least a fixed margin, large enough to cover the key's block plus the colon and two bytes after it. It loads one Block starting after the opening quote and finds the first quote or backslash. It accepts the key only if that byte is a quote and no flagged byte comes before it. Then it needs a colon followed either by the value or by one space and the value. In every other case it returns false without moving p or keeping anything stored, and the existing stringAt path reads the key from the start. I prefer this to speeding up stringAt itself. The general path stays as the one place that handles every odd case and every error, so the new reader cannot produce a result of its own. Making the fallback restart from the opening quote avoids half-finished state. The key text pointer also needs care: on the fast path it is simply p + 1.

Many cases must fall back. These include escaped quotes, \u escapes, raw UTF-8, bytes below 0x20 or 0xFF, and keys at or just past the block length (30, 31, 32 and 40 bytes, since I am not relying on one block size). They also include a space before the colon, a tab, two spaces or a newline after it, a missing colon, a closing brace instead of a colon, and a key cut off inside an escape.

The test should read each key, its colon and the value 1 twice. The first time, a padding member with a 100-byte string value follows, so the fast path may run. The second time the object closes at once, so the general path must run. The two readings must agree: the same members apart from the padding, or the same error code and the same scanLocation. Every available kernel and both grammars need checking, because Block differs per kernel and Strict changes what is flagged.